The verify command and the is-encrypted and requires-password checks each open their input file the same way. They check the input, accept "-" for standard input, collect repair notes, load with a password, and report a failure to load. Today that sequence is written out twice: once inline in Verify, and once in the helper the two checks share. That helper can only try the empty password. Fixes to loading or repair reporting now have to be made in two places, and the copies can drift apart. All three commands should open their input through one path, with unchanged output and exit codes.

Today Verify checks its single positional argument, makes sure only one reader takes standard input, reads the typed password, and then does the load itself. It calls CheckInput, builds a TInputName over the file and stdIn, attaches TRepairNotes, and calls LoadWithPassword with the typed password. If the verdict is negative it returns FailToLoad; otherwise it prints the repair notes. LoadForCheck does the same steps in the same order for IsEncrypted and RequiresPassword. The only difference is that it hard-codes the empty password and hands the failure status back through an out-parameter, because its return value is the verdict.

Since the password is the only thing that differs, I want one function that takes the typed password as a parameter. It should keep LoadForCheck's shape: return the verdict, set failure when the verdict is negative, and print notes otherwise. I'll rename it LoadInput, because "ForCheck" no longer fits once Verify uses it too. I'll also move it above Verify so it is declared before its first use. The comment should say that the typed password is tried in each form it may have been hashed in, because that is what LoadWithPassword is given. It should also say that on -1 the failure has been reported and its exit status placed in failure. The other way would be to keep LoadForCheck and have it forward to a password-taking version. That leaves two names for one thing, and the checks can just as easily pass an empty string.

Order matters in Verify. CheckOneStandardInputReader and ReadPassword must still run before the file is opened. ReadPassword may read from standard input when a password file of "-" is allowed, so the input must not be touched until the password has been read. LoadInput calls args.Check(1, 1) again. That is redundant for Verify but harmless, and it keeps the checks correct when they call LoadInput directly. Verify still needs its own args.Check and file lookup at the top, because it uses file for the reader check and for its output line. The TNorvex library stays owned by the caller, since Verify and the checks query it after loading. The local password string inside LoadInput is discarded, as it was in both old copies. The TInputName lives only inside LoadInput, which is fine as long as nothing after loading reads the input again. I believe that holds for these three commands, but I should confirm that Verify never touched the input after printing notes.

The observable results should not change. For Verify, a negative verdict returns the FailToLoad status. Otherwise the notes go to err before the verdict line goes to out. A verdict of 0 maps to kExitPassword, and 3 or 4 map to kExitState. The checks keep their kCheckYes, kCheckNo and kCheckOpensWithout answers. Nothing outside these functions should need editing, unless some other code still calls LoadForCheck. I'll search for that name before removing it.

Tests should cover Verify on an unreadable file and confirm it returns the same failure status and message as before. They should cover a damaged but repairable file, where the notes appear on err ahead of the verdict. They should cover reading the file from "-" together with a password file, where the stdin conflict is still rejected. Verify should give the correct verdict and exit code for a right password, a wrong one, and an unencrypted file. Finally, is-encrypted and requires-password should keep their exit codes on encrypted, unencrypted and open-without-password inputs.